The headless HTTP double used in tests cannot hand back a server Date header, so no test can exercise reading the school's clock from a followed web server's answers. Tests need to choose a Date that every answer carries, or none, from then on.

Today HeadlessHttp serves files, fails URLs on request and records requests and outcomes. Its answers never carry a Date. The real client is starting to report the server's Date on every answer, whatever the outcome. Time rounds are starting to read the followed web source's Date, from a fetch or from a HEAD request. A headless test therefore needs a way to set that header. I add SetDate to the fake and store the value in date_. Get copies it into answer.date before deciding the outcome, so missing, failed, unchanged and fetched answers all carry it. An empty string means no Date was sent, which is the default. I set the Date once rather than per file because a server's clock belongs to the server, not to one URL.

Get also has to honour headOnly. A HEAD for a known file returns Fetched with status 200 before the body-size limit is checked. Tests should pin down three things. Fetches pass their Date on to the time control. A fresh reading within the hour spares the timed round. Clearing the Date leaves rounds asking as before.